Changes made in Preferences are lost if the program closes while no project exists. Today the main window picks up the new values only after the dialog closes with OK, so Apply does nothing in memory. Also, the close-time save writes nothing when the project list is empty. Preferences should take effect as soon as OK or Apply is pressed, and should be kept whether or not any project exists.

Right now TFormMain::OnPreferences runs the dialog inside RunCommand. It copies the dialog's Values into settings_ only when exec() returns QDialog::Accepted. After that it resets the log count and refreshes the log model. On disk, Apply writes just three keys through WritePreferenceKeys. SaveAppSettings returns early when project_names is empty, so a user with no project loses their general settings at close. I am moving the copy into an env.applied callback that the dialog calls on both OK and Apply. The dialog has already saved by then, so memory and file stay in step, and exec()'s result no longer matters. WritePreferenceKeys widens to every key the dialog edits.

Inside SaveAppSettings, the empty-list case now writes only the general keys that differ from what is stored. That way an unchanged or missing file is left alone. This also keeps the old worry of not creating a data file on a mere look at the program.

The dialog itself still needs a look: it has to call env.applied after its write on both buttons. Tests should check three things. Apply alone updates settings_ and the log count. Cancel after Apply keeps the applied values. A close with no projects and unchanged settings leaves the file absent.